The chat form's controller has grown into one object that does everything: the connect loop and server session, outgoing text (send, emote, whisper, whisper lock, Tab reply cycling, macros) and the stored lists such as servers and macros. Tests and the window all reach into that single object, and the outgoing-text handlers quietly read the entry and the user selection on their own. I want those concerns separated into distinct parts, with the text handling given the entry and selection it acts on. Behaviour must not change, so the existing outgoing-message tests should pass as they are.

Today the tests drive everything through one ChatForm: form.btnSendClick(), form.btnEmoteClick(), form.btnWhisperClick(), form.acLockExecute(), form.whisperLock(), form.CycleWhisperReply(), form.runMacros('B'), form.acConnectExecute() and form.lists(). The text handlers take no arguments, so they probably pull the entry text and the selected roster or custom-list user out of the view themselves. That ties the outgoing-text logic to the view and makes the form's public surface a mix of connection state, text commands and stored configuration.

I'm splitting the form into three parts that the form hands out: a session part for the connect loop, logon state, bcChat and the server timer; a text part for everything about composing and sending; and a document part that owns the lists. The window test already expects form().session().LoggedOn(), form().session().bcChat() and form().document().lists(), and the connect-loop tests call session().acConnectExecute(), session().btnCancelClick() and session().connectLoopRunning(). This test file has to follow the same shape: connect goes through session(), macros and keys are set through document().lists(), and every send, emote, whisper, lock, Tab and macro call goes through text().

I could keep forwarding methods on ChatForm so the tests don't move, but that leaves the wide surface in place and hides which part owns what. Making callers name the part is the point of the split, so the forwards go away.

The text handlers now take the entry and the selection as parameters: btnSendClick, btnEmoteClick and btnWhisperClick take view.entry and view.selection(), runMacros takes the key plus both, and CycleWhisperReply takes only the entry. The entry has to be passed so the handler can write it back. The tests check that it is changed in place: Tab replaces it with "/msg Cid ", and after a macro run it is "". So it is a mutable reference, not a copy. The selection only needs to be read, and view.selection() has to report the custom list ahead of the roster, because the whisper test selects "Zed" in the custom list while "Ann" is still selected in the roster and expects "/w Zed second". acLockExecute and whisperLock() take no entry, and they move to text() because the lock changes how send and emote behave.

The edge cases have to survive the move. Whisper with nothing selected still prints "No User Selected." in the whisper pane and leaves "psst" in the entry. Send while offline, after acConnectExecute, leaves "hello" in the entry and the history empty, so the text part still needs to ask the session whether it is connected. An empty emote still sends "/me \r" and records an empty history entry. Tab still walks Cid, Bob, Ann and wraps, stops cycling once the user has typed "h", and does nothing when nobody has whispered. Macros bound to 'b' and 'B' still run in order on 'B', so "/ban Eve" and "hi Eve " go out, "other" on 'C' does not, and only the spoken line is echoed.

The assertions in these tests stay exactly as they are, and only the call sites move. That is the check that the split is purely structural. In the window code, the Qt slots that used to call the form directly probably need to gather the entry and the selection now and route through the right part. That is worth a look together with the newer action-table construction, where Lock is bound to the text part.